The LZH encoder library has renamed its `Effort` and `Status` enumerators, dropping the `k` prefix, so `Effort::kFast` is now `Effort::Fast` and `Status::kOk` is now `Status::Ok`. This small benchmark/round-trip tool still uses the old names and no longer builds. It needs to compile again and behave exactly as before.

The tool takes a method name and an effort word ("fast", "best", anything else meaning normal). It encodes each file named after them and counts members that come back `NotSmaller`, or are empty, at their raw size. It decodes the rest with `DecodeMember` and fails if the status is not Ok or the bytes differ. The header now declares `enum class Effort { Fast, Normal, Best }`, and the callers and tests use `Status::Ok`, `NotSmaller`, `ReadError` and `UnexpectedEnd`. So the tool's `kFast`, `kBest`, `kNormal`, `kNotSmaller` and `kOk` references break the build.

The fix is a plain rename of those five references. The argv mapping and the control flow stay the same. I am not adding compatibility aliases in the enum. The other call sites are being moved over together, and keeping two spellings would only invite drift.

The encoder's normal-effort tuning now also depends on a size hint. This tool never sets one, so its behaviour should be unaffected, though whether to pass one is worth a look. The check is that the tool builds, and that a run over a few files still round-trips and reports the same totals.